The bash tool tests carry private copies of a polling helper and a /proc liveness check. The check splits /proc/<pid>/stat on whitespace, so a process whose name contains a space reads the wrong state. Other tests need the same helpers, parsed correctly.

Today process_alive streams pid, name and state out of /proc/<pid>/stat with >>. It treats the state as the third whitespace-separated token. The command name sits in parentheses and may itself contain spaces, or even a ')', so the token read as state can be part of the name. A missing file reads as not alive, which is one case it gets right. I want one shared reader in the testing child-process support. It takes the line with getline, finds the last ')' with rfind and takes the single character two places after it. If there is no ')' or nothing follows it, it returns "gone". That also covers an absent process, because the stream yields an empty line.

process_alive then becomes "not gone and not Z". I am moving eventually there as well, with the same 5 s default and 20 ms poll, and a using-declaration keeps the existing call sites unchanged. The header needs <functional>. Other test files with their own copies probably should switch over too, which still needs a look. A test should pin down three things: a name with spaces or ')' still gives the correct state letter, a reaped pid gives "gone", and an unreaped child gives "Z".